When a component's construction fails partway, for example because the name clashes, memory runs out, or a derived constructor throws after the base has joined its owner, the owner keeps a reference to a half-built object that is already gone. Later walks, notifications or frees then touch freed memory. Adding a component to an owner can also fail halfway and leave the owner's lists disagreeing. Freeing a tree should keep working when memory is exhausted, but telling listeners of a removal currently allocates. Failed construction should leave the owner as it was, and freeing should not need memory.

Today the TkoComponent constructor calls Owner->InsertComponent(this) and does nothing else. If that call throws after Owner_ has been set, for instance from SetDesigning or from a listener's Notification, no destructor runs, and the owner still lists a dead pointer. If a derived constructor throws later, ~TkoComponent does run, but it only asserts that nothing is owned. The owner's entry, the owned parts and the pairings all stay linked. Free is what normally calls BeforeDestruction, and in this path it is never reached.

I will handle both cases. In the constructor, I catch the exception, leave the owner if Owner_ got set, and rethrow. In the destructor, if IsDestroying() is false, the object never went through Free, so I call MarkDead() and then TkoComponent::BeforeDestruction(), qualified, because virtual dispatch in a destructor only reaches this level anyway. Each derived destructor that has its own unlinking, such as TkoObject, TkoVisualObject, TqeObject and TqeVisualObject, needs the same guard, so its part is undone while it is still whole. Once the first of them runs, MarkDead presumably makes IsDestroying true, so the base destructors do not repeat the work. I should confirm that.

InsertComponent adds to Components, then to Listeners, then to Names. A throw from either of the last two leaves Components holding a component whose Owner_ is not this owner. I will undo the Components and Listeners entries on failure and set Owner_ only after all three succeed. The duplicate-name check already throws before any change. One thing still needs a look: any former owner has already been left before the add, so it is not restored.

For Notification, the copy of Listeners.Objects() allocates during frees. I will switch to ForEachChanging, which I am relying on to tolerate removals during the walk and to skip removed entries, because I am dropping the Contains check. Related freeing paths elsewhere, such as DeleteChildren and the notify list in BeforeDestruction, should also stop allocating.

Tests should cover these cases:
- A derived constructor throws after insertion: the owner's count and names are unchanged, and it sends no further notifications.
- An allocation failure is injected into Listeners or Names: both lists stay consistent.
- A listener frees a sibling during a removal notification.
- Freeing a tree succeeds while allocation is failing.